When the system wall clock jumps backwards, for example after an NTP correction or a manual change, the metrics engine's snapshot history stops trimming. The snapshots stamped before the jump now sit "in the future" and keep the 600-second retention cutoff from dropping anything until the clock catches up. Until then the history grows without bound, and charts get points they cannot place. History should stay bounded and strictly time-ordered across a backwards clock change. The ticking-destruction test should also actually catch a worker that keeps running after the engine is destroyed.

Today `MetricsEngine::publish` appends the snapshot and computes the cutoff as `history_.back().time` minus `historyRetentionSeconds`. It then drops from the front while entries are older than that cutoff. The loop stops at the first entry that is not older than the cutoff. So after the clock is set back a day, the front entries are a day newer than the cutoff and none of them go. Every later publish appends behind them, and the history grows until wall time passes the old stamps again.

I treat the newest snapshot as authoritative. Before trimming, I remove every entry whose time is greater than that newest one. Since the history was ordered before this publish, I can find the first such entry with `std::find_if` and erase from there up to, but not including, the last element. I considered sorting by time or searching for the cutoff with a binary search. Both would keep the future points, which a chart cannot place and which would still block trimming, so dropping them is the right call. Equal timestamps are not "later" and stay. That means the test should check strict ordering only for distinct times it publishes itself.

The test publishes 701 seconds of history and checks there are 601 entries. It then publishes one snapshot 24 hours earlier and expects the history to collapse to that single entry. After 700 more seconds of publishing, the size should again be 601, `recentSeries` should stay within its decimated bound, and times should strictly increase. Separately, `DestroyingWhileTickingIsSafe` needs to assert that `waitUntil` succeeded. It also needs a short sleep before comparing tick counts, otherwise a runaway worker could go unnoticed.